When a block on a tape is damaged partway through, the reading stops at the first frame that fails. Every byte after that point is lost, even when the block's header is intact and says how long the block should be. Other readings of the same block, such as those from other cycle measures, then have nothing past the failure to be compared against, so the damage cannot be narrowed down or repaired.

Readings of a damaged block should continue to the length its trusted header asks for. This should work the same whether one measure is in use or several.

Today the reader builds one decoder per measure. In `take_blocks` it judges each decoded block. With a single decoder, it wraps the block in a `TapePlace` and hands it straight to `take`. With several decoders, it adds the block to `places_`, and `hand_on` releases places up to the slowest decoder's frontier. `hand_on` returns early when there is only one decoder. A decoder's reading simply ends where a frame fails, so bytes after the failure never reach the places at all.

The decoder is gaining an `asked_length` hook in its settings. When the hook is set, a failed reading is carried on beside the search for the next block until it reaches the length the header asks for. The reader has to supply that hook. The block checks already know whether a header is good and what length it requires, so I can add a small function there that returns 0 for an untrusted header, and point every decoder at it. A header that cannot be trusted then means no carrying.

Carrying has a consequence. One decoder can now have several blocks ready, and a carried reading can end after the next block has already begun. Handing a single decoder's blocks straight on risks putting them out of order. So I am dropping the single-decoder shortcut and sending every block through `places_` and the frontier in `hand_on`. `places_` is then constructed knowing whether more than one measure is in use; its constructor probably needs a look to confirm it takes that. The read loop and the finish loop already call `take_blocks` once per ready check, and they keep looping, so queued blocks drain one at a time.

Tests should pin down four things. A single-measure read must still yield one place per block, in recording order. A damaged block with a good header must arrive at its asked length. A block with a bad header must stay short. Blocks still queued at the end must all be handed out after `finish`.